When an upload is interrupted with Ctrl-C, the session only reports "interrupted" and loses any explanation the transfer engine gave of how the transfer ended. An interrupted upload should close its job list with the records already sent, refresh the directory, and report the engine's own account.

Today the session header documents wasInterrupted() as "a running transfer was stopped", and it keeps no text from the engine about the outcome. After an interrupt the session can only cancel and fail with a generic "interrupted" message, or with the path where received data was kept. The engine is gaining a transferNotice signal that carries its last word on the transfer. The session needs somewhere to store that so that waitUntil can report it in place of the generic text. I am adding one private QString, m_notice, next to m_interrupted, and widening the wasInterrupted() comment to say that an upload closes its list and rereads the directory first.

The implementation clears m_notice before cancelling. If the engine is still running, it waits again with the interrupt check disabled, so a second signal ends the program. It then fails with the notice if one arrived. A test should pin down that an interrupted upload's error string is the engine's notice and not the generic "interrupted". It should also check that a stale notice from an earlier transfer never leaks into a later interrupt.